Sorting the four corners of each quad by angle in order_by_angle costs a heap allocation per quad, because std::stable_sort takes a temporary buffer. This function runs on every quad, so the allocation is wasted work. The result must stay exactly the same, with equal angles keeping their input order.

order_by_angle works out each corner's angle around the centre (cx, cy) with atan2. It then sorts a four-element index array with std::stable_sort, comparing by angle, and builds the result quad in that order. The order is right, but a stable sort may allocate a scratch buffer even for four items. That makes a per-quad heap allocation in what is probably a hot path. Plain std::sort has no buffer, but it is not stable. Ties in angle, such as duplicate or coincident corners, could then come out in a different order, and that would change the output.

A hand-written insertion sort over the four indices has no allocation and is stable as long as I shift only on strict less-than, the same comparison the lambda uses now. Four items keep the cost trivial. A test should feed quads with tied angles and check that the corner order matches the stable result. It should also check an ordinary quad given in scrambled order.